Two problems show up in the full-screen slideshow when FLTK runs with a display scale such as 2. First, the window is sized from the screen's device pixels, so it comes out too large in FLTK units. Second, when a file cannot be shown and the previous picture stays in the holder, the red error text is hidden behind that picture. The slideshow should fill the screen exactly at any scale, and the error should stay readable over a kept picture.

FormCreate takes platform::ScreenSize(), which is in device pixels, and passes it straight to resize(). FLTK measures windows in its own units, which are the device pixels divided by Fl::screen_scale. At a scale of 2 the window is therefore twice the screen. The fix is to divide by Fl::screen_scale(0) and round with std::lround. frError and Bild follow w() and h() as they already do. The test should compare the window size against the screen size divided by the scale. It should check frError's width against the window, not against the raw screen width.

frError is the label on black and lies behind Bild. When a bad file leaves the old picture in place, Bild covers the text. Raising frError would hide the picture entirely. A better approach is to override draw(). It draws the window normally, then paints the label on top using the shared DrawTextOver helper, with frError's font, size and colour on an FL_BLACK box. This only happens when Bild->Picture().Width() > 0 and the label is non-empty. A test should count red pixels along the middle row: none before the bad file, more than a few after it.